The MIF importer holds every parsed object in memory as a full element list, and large MapInfo tables make this costly. Parsed objects should be kept compactly. Objects and their field values must still be readable by index, and import output must not change.

Today the MIF reader stores each parsed object as a heap element in FObjects, each carrying its own field groups, and hands that whole list out through Objects(). The tab-import test for a MIF beside the table only counts that list. I want the reader to keep objects in element stores instead: the ones the vector map keeps go in one store, and arcs, ellipses and rounded rectangles go in another. Field values are kept as the lines of the field-value file. Callers then ask for ObjectCount() and Object(I), which rebuilds an element on demand. They also get FieldValueLines().

So this test should only check the count through ObjectCount(), which must still be 5 for the wells table. The MIF tests and the fuzzer move to the same accessors. They check field values as text lines, one per object or per part. An arc's start angle needs a tolerance because it is now read back from how the file holds it. Probably the store tests should also pin down that blocks are written byte for byte.